When the desktop switches between a light and a dark theme, the transport buttons keep the face and glyph colours they took from the old theme. The result is black glyphs on a dark face, or light-theme colours left over after the switch. Buttons that still use the desktop's own colours should follow the new theme's face and text colours. Colours the program chose on purpose should stay as they are.

Today the CoolButton constructor copies GetSysColor(COLOR_3DFACE) and COLOR_BTNTEXT into faceColor[0..1] and textColor[0..1]. EvThemeChanged only closes and reopens the theme handle and invalidates. So the stored colours are frozen at construction, and after a theme change the glyph is still drawn in the old text colour on the new face. I can't simply re-read the system colours into every slot, because a caller may have set a custom face or text colour for one state, and that must survive.

So I remember the system colours the slots were taken from, in systemFace and systemText in the header. On a theme change I replace only the slots that still equal the old system colour, then store the new pair. A custom colour that happens to equal the system colour gets retinted. That seems acceptable. A test should switch the desktop to a dark theme and check that the glyph's pixels move to the new COLOR_BTNTEXT, with no near-black pixels left.